The store functions behind "New Project" and "Add to Project ->" report failure by showing a message box through a Prompter they are handed. That ties data-layer logic to the UI, and it means tests need a scripted prompter and have to compare captured message texts. The wanted outcome: these operations simply tell the caller what happened, and the caller decides which message to show and how. Message numbers should be readable names, not bare integers.

Today createNamedProject takes a Prompter and, on a bad or already-existing name, tells message 469 or 466 under title 465 itself, then returns false. addPictureToCurrentProject looks up the current project, returns false if there is none, and on failure calls prompter.tell(434, 435, Stop). The store layer is making UI decisions, and the tests have to read what the prompter received to work out which failure happened. I will have both functions return a status enum instead. NewProjectStatus has Ok, UnusableName and Exists. AddPictureStatus has Ok and NotAdded. Each enum gets a messageId overload that maps a status to a catalogue id, with 0 for Ok. That is better than returning a raw message number, because callers can branch on the meaning. It also beats keeping the Prompter with a null default, because that would still leave UI code in store. The add function now takes a Project& directly, so the "no current project" check moves to the caller.

While I'm here I'll swap the bare numbers in store, mail, mptool and the command-line devices code for named constants from MessageIds.h. The callers in the dialogs probably still need updating so they show the titled box themselves. The tests should check each status value, that an empty picture gives NotAdded, that NotAdded maps to 435, that the looked-up text for each failing name matches the expected message, and that only one picture is counted.